In TfrmMain::ConvertNextFile, the statement that sets the decoder thread count for a job sits on one line that is too long for the project's line-width convention. It should be wrapped so it stays readable and fits the format, with the behaviour left exactly as it is.

Right now the guarded assignment sits on a single line. When Item is non-null it sets Job.DecodeThreads from DecoderThreads, which gets Job.Threads, Processors divided by (AtEnd * PieceCount), and SourcePixelsPerSecond(*Item). That line runs well past the width of the lines around it. The cause is only length; nothing about the logic is wrong. So I'll split it the way a formatter would: the `if (Item)` on its own line, then the assignment target, then the call with its arguments indented on a continuation line.

I won't add braces or restructure the guard. Braces would be a style change beyond what is needed, and the neighbouring single-statement `for` loop doesn't use them. The expression has to stay character-for-character the same, including the integer division and the null check on Item, so the null-Item path keeps Job.DecodeThreads unchanged. Nothing else needs to change, and no test is needed beyond confirming that it still builds.